On the vendors screen, the buttons that add and remove a rate line are labelled "6" and "r", which tells a user nothing. They should read "Add" and "Remove" so the screen is usable without guessing. The same labels should be fixed wherever else they appear.

In VendorsScreen::buildScreen the two line buttons get the captions "6" and "r". Each also has an object name ("cmdCmp(0)" and "cmdCmp(1)"), a "Tag" property ("INSERT" and "DELETE") and auto-default set. In a normal font those single characters are just a digit and a letter. The button's meaning lives only in its object name and tag, which the user never sees. I could give the buttons a symbol font or icons, but plain words are clearer, work with screen readers and need no font dependency. So I'm only changing the caption strings.

The object names and Tag properties must stay exactly as they are, because the handlers probably find or dispatch on them. The same captions appear in PartyRatesScreen and ProductScreen, including the LineButton helper calls. Those screens get "Add"/"Remove", and their single picker buttons get "...". Wider captions may shift the button row, so the layout needs a quick look. A test should check that the vendor buttons show "Add" and "Remove" while keeping their object names, tags and auto-default unchanged.